In the workshop, leaving during a combination does not work on the first click. While a combination's voice-over plays, or in the moment after it before its results have landed, the page takes no events. A click on the close button or a right click is then lost, and the player has to click again. A right click during any spoken line does not leave the workshop either. The workshop should close at the first click, of its close button or a right click, during a combination's line and the moment after it. The combination should first end as it would have ended on its own. The close button should play the back sound it plays at rest, and a right click should stay silent as it does at rest.

Today `Update` only leaves early when `m_bReady` is set or `m_nCombiState` is 8 or 9, and only through `TakeClosePressDuringLine`. That catches a left click on `m_pBackToGame` while a line is spoken with the cursor off. It then always plays the back sound and calls `FinishCombination` only in state 9. So a right click over a line goes nowhere. A combination in any other running state, or in state 0 with `m_CombiTime` still pending, is not treated as under way. Once the line ends, the results are still arriving and the page ignores the mouse, so a press in that window is lost too.

I want one place that decides whether a press leaves, and which button made it. I'll put that in a `TakeLeavingPress` method returning a small enum: none, close button or right button. `Update` can then play the back sound only for the close button. I'll also add `IsCombinationUnderWay`: false in states 7 and 8, true in state 0 only while `m_CombiTime` has a value, true otherwise. It replaces the bare state-9 check, both for allowing the leave and for calling `FinishCombination` before quitting.

There are two phases. Over a line, the cursor is off and the page hears nothing, so the game interface should own the press. Next to `TakeClosePressDuringLine` I'll add `TakeRightPressDuringLine`. Both share the line-over test and the cutting of the line. After a combination's line, no line is playing, but the page still takes no events. There I read the latches myself: first a right press edge, then a left click that hits `m_pBackToGame` on `m_pRoot`. I only do this when the combination is under way and `IsDialogPlaying()` is false. Each press I act on must have its latch cleared, so that its release doesn't reach the game page's menu button, which sits where the close button is. `iteminput` only has `TakeLeft` today, so it needs a `TakeRight`.

Edge cases: state 8 still leaves only through the line path, because it is not "under way". The guard has to keep allowing `m_bReady`, state 8, or under way. Over a line I'll check the close button before the right button, so a frame with both there is counted as the close button and sounds. If the core or root is missing, the after-line path returns nothing instead of guessing.

Tests should use a `Click` helper that can press the second button. They should pin down four things. A right click during a combination's voice-over closes the workshop at once, with no back sound. A close-button click in the moment after the line closes it with the back sound. The combination's result is in the inventory after either. Neither release triggers anything on the game page beneath.